When stepping over an arithmetic line such as f *= i, the step explainer only says that f went from 2 to 6. The sentence should show the operation with its operands' values, as in "f *= i: f = 2 × 3 = 6", so learners see how the result came about.

The explainer's caller also needs to know which variables a sentence already gave a new value for, so that it does not repeat them. Changes to an array should name the element that changed.

Today Explainer::Changes is const. It gathers the variables flagged changed at the stop and returns nothing when there are none. Otherwise it reports a prompt's answer or a plain "pasa de A a B". I want it to work out the arithmetic from the statement, using the operand values from the stop before the line and gdb's result after it. That is probably a helper in a new assignment header. An operand without a value stays as written. Because the operation can be explained even when no change flag is set, the early return must test both the changed list and the operation text.

Separately, the caller should learn which names the sentence already gave a value for. I record them in a told_ list on the explainer. Explain clears it at the start of every call, so a stale list never leaks into the next step. For control statements, I add each name the condition reads whose value at the new stop is not "sin valor", but only when the sentence is non-empty. Changes fills told_ too, so it can no longer be const. Tests should pin the new factorial sentences, operands without values, and told_ being empty after a silent step.